When a generation fails because an output file would be written outside the output folder, the failure message blames the UniqueName. That is misleading: a unique name that is not plain is refused before anything is written. What actually leads the file out is the WorkDirectory, whose variables are expanded after the file name is joined to it. The message should name the WorkDirectory, the folder it names, the file as the user named it and where it would be opened, so users can see what to fix.

Today, when ExpandOutputPath refuses a file, there are two paths. In ReadySlot and in OutFileWriteClosed it logs the shown name and the expanded path to the HTML log and returns Fail(OutFileFault::OutsideFolder). OutFileWriteClosed also pushes an entry onto gUnwrittenFiles. Nothing keeps the shown and opened names where GenerationFailureReason can read them, so that function falls back to a generic sentence about UniqueName. To say which file went where, the reason builder needs the names from the refusal itself. I keep the latest refusal in a file-level gLastOutside holding shown and opened, and expose it through a getter, OutFileLastOutside, next to OutFileLastUnwritten. I don't reuse gLastUnwritten or gUnwrittenFiles. The ReadySlot path never records there, and those entries carry a path and reason, not the pair of names this message needs. Parsing the log is out of the question.

The global is set at both refusal points. If several files are refused, the last one wins, which is enough for a single failure line. I don't clear it between generations, so it is probably only sound because the reason builder reads it only when an outside-folder failure is being reported. That still needs a look. On the reporting side, the folder is cut from the expanded WorkDirectory at its last slash, with "." when there is none and "/" at the root. Tests should use a WorkDirectory variable that expands to leave the folder. They should check that the reason names the WorkDirectory, the folder, and the shown and opened paths, and cover both the open-time and the write-on-close refusal.